The simulated station currently hears every request, including one that starts before the line has been quiet for the required interval after its reply. A real unit would miss such a request, so a master that follows replies too closely goes unnoticed. The simulated station should drop these requests as a real unit does, count them, and let tests check that the count stays at zero.

Today the station keeps only a count of the requests it has served, so the line delivers any request to it regardless of timing. I am adding a second counter on the station, with a getter and a method that increments it. The line, which owns the timing, decides when a request came too early and calls that method when the request's last character would have arrived, then drops the request. The station stays a plain record. The interval is 3.5 characters with a floor of 1.75 ms. Some requests are exempt and the station keeps hearing them as it does now: a repeat that crosses a reply still on the line, one that starts before the master has received the last byte, and one sent at a different baud.

Tests should cover both speeds, one case just inside the window and one just past it. At 9600 baud the floor of 3.5 characters sets the window, and at 57600 baud the 1.75 ms floor sets it. Each case should check whether the reply is heard and what the count is. The shared editor check and the matrix run should also require the count to be zero, which will show whether any existing workflow sends requests too quickly.